The color list editor keeps a full second copy of every list it holds, only so Undo can go back to it, even when the user just looks at the list and never edits it. For large lists this doubles memory. The undo copy should exist only once the first edit happens, while Undo, Save As and New still behave as they do today.

Right now every place that settles the list assigns `unit_.UndoList` from `EditList` or from the new lines. Load does it, `btnSaveAsClick` does it, and `btnNewColorListClick` does it with a move after handing the model a copy. So the lines are held twice from the start. I want the unit to hold them once and keep a copy lazily. `MarkUndoPoint` drops the copy, so undo refers back to the current lines. `KeepUndoLines` copies before the first change, and `TakeUndoLines` hands the copy back. In `btnNewColorListClick` that also lets me move `lines` into `Reset` instead of copying it.

The model needs to announce `aboutToEdit` before every one of its own changes: Rename, Move, Remove, Replace and Rewrite. The form connects that signal to `KeepUndoLines`. Rename must first check on a scratch line that the rename really changes something, so that a no-op does not trigger the copy. Delete-duplicates resets the model directly, so it calls `KeepUndoLines` itself. The load path presumably marks the undo point inside the unit. A test should check that before any edit `UndoLines` is the same object as `EditList`, that after a drag it is a separate copy of the old lines, and that Undo restores those lines and makes the two share again. The model's signal-order tests need "about to edit" first.